The reports page decodes a report's sample picture when the report is pressed, and it keeps the scaled pixmap for as long as the page exists, even after the user leaves the page. Hidden pages should not hold decoded pictures in memory. The sample should be read and shown only while the page is visible, dropped when the page is hidden, and restored when it is shown again.

Right now pressReport resolves the sample path under Backgrounds, reads it with readImageFile, and puts a scaled QPixmap on m_sample. If the read fails it clears the label and emits fileMissing. Nothing drops that pixmap when the page is hidden, so every page the user has visited keeps its image. The preferences picture sample and the astronomy thumbnail have the same kind of problem, so I'd rather share one helper in platform/ui/shown_picture.h. It would take a label and a producer lambda, run the lambda when the label is shown and clear the label when it is hidden. That is better than patching clear() into hide handlers on each page.

The producer rereads the file and scales it to label->size() minus 4 by 4, keeping the aspect ratio and using smooth scaling. A failed read gives a null pixmap. I still read the file once up front so fileMissing fires at press time, and for a missing file I pass an empty producer. The test has to show the page and then check three things: the pixmap is non-null while the page is shown, null after hide(), and non-null again after show().